When a MIDI keyboard is unplugged, the program notices only when the device watcher next polls, and each poll may list the system's ports. A long interval means a late notice, and a short one means constant listing. Where the system itself reports ports coming and going, as JACK does, a lost device should be noticed at once without repeated polling. The play session should also hear of the loss when nothing is playing, so the window can react.

Today MidiOut and MidiIn each offer only CheckPresence, which the device watcher calls on every round of its interval. That call may list the system's ports, so a short interval costs work, and a long one delays the discovery that a device is gone. Nothing in MidiService lets a caller hear of such a loss. Shortening the interval treats the symptom. Instead I want a device to be able to say that it announces its own loss. I'll add a virtual TellsWhenGone that takes a nudge callback and returns false by default. A device that returns true is checked by the watcher only when nudged. JACK input and output can install a graph-change listener that calls the nudge. The in-program synthesizer never goes, so it can simply return true, and OutputSender forwards the call to its device.

The nudge runs on a JACK thread, so it must be brief and guarded against being replaced or cleared (null) while it is running. MidiService gets a SetLossListener with a no-op default. The system and in-memory services pass it on to their watchers, and PlaySession sets it in its constructor and clears it in its destructor. A test should open a JACK output and input, watch them with a one-hour interval, unplug the keyboard, and expect both to be found gone quickly with the listener called at least once.